When the pointer leaves the tactical map view, the frame it drew around the cell under it stays painted in the view image. The frame is gone only after some later redraw. The same happens with the city editor's cursor box. Leaving the view should restore the image to exactly how it was before the pointer arrived and show that image once. Coming back over a cell should draw the frame again. The plan view draws no frame, so nothing should change there. This also applies where a selection outline passes under the frame.

Today TacMapCore::PointerLeft only tells the window that the pointer's cell changed. The observer test lists "pointer cell" as the one thing it hears, and no new image is shown. So the frame stays in ViewImage until something redraws the map. The test fixtures work around this in CursorAway by sending a MouseMove to -100000, -100000, where nothing is drawn. The selection view already has outline handling, and it is moving from DrawOutline/EraseOutline to Image() plus OutlinePath(). It also gets a LeaveMap hook that forwards to core_.PointerLeft(). So leaving should go through the core and not be faked with an off-map move.

The fix is to make PointerLeft erase the frame it drew and restore the pixels that were under it. I want to do this without drawing the map again, then show the image. That is why the observer case now expects one "image" call even though nothing was "drawn". Erasing in place beats a full redraw because it is cheaper, and the result must match the earlier pixels byte for byte. Several edge cases matter. A second PointerLeft with no frame up must not show the image again. A drag that is in progress also leaves its frame behind and must be handled the same way. The plan view draws no frame, so it must neither change pixels nor count a redraw. A frame that lies over a selection outline must give back the outline, not wipe it.

In this file's test, each case resizes to 320×240, sets the plan option, and snapshots the pixels with ImagePixels. It then moves the pointer, pressing first for the drag case. It checks that the image differs unless in plan view, and that leaving restores the snapshot with exactly one extra redraw, or none in plan view. It checks that leaving again adds nothing, and that moving back draws the frame again. The city editor and both windows get matching tests.